The msk-modem command-line tool cannot report its version. Running it with --version is treated as an unknown command, so scripts and users who need to know which build produced a recording or benchmark have no way to ask. The tool should answer `msk-modem --version` with its name and version on standard output, and its usage text should mention it. The GUI programs are getting the same kind of help and version answers, and the sources are gaining licence identifiers, so this tool should keep pace.

Right now main looks at argv[1]. If it is a help option, as judged by modem::isHelpOption, it prints help and returns. With no argument at all it prints kUsage to stderr and returns kExitUsage. Anything else goes to command dispatch, so "--version" lands there as an unrecognised command. The transmitter now answers help and version through program::answerInfoRequest in program/ProgramInfo.h. I could route msk-modem through that too, but this tool already has its own usage and help text and its own exit codes, and its commands accept --help wherever an option may stand. So I'll keep the existing help handling and only add a check for a first argument equal to "--version". It prints program::versionText("msk-modem") to stdout and flushes.

One edge case matters for scripts. If stdout is closed or full, the write fails silently. So I test the stream state after the flush and return kExitIo rather than kExitOk. This check goes after the help check and before the argc < 2 branch; both tests require argc >= 2, so the order between them doesn't matter. The usage string needs a line for "--help | --version", and the file gets the SPDX GPL-3.0-or-later header like the rest of the tree. A test should run main with "--version" and check two things: the exit code is kExitOk, and stdout holds the versionText output. It should also check that "--version" after a command is not caught here.